The SELECT differential test, which compares the engine against SQLite on random tables, only ever builds tables without indexes. The executor is gaining index use for a lone table whose WHERE has an equality that an index's key can answer, and that path is never compared against a reference. I want the same random queries to run both with and without index use, across the seeds the suite already covers. I also want a few more queries that give an index something to answer: an equality written constant-first, a qualified column under an alias with ORDER BY, and a GROUP BY.

Today the differential fixture fills two tables, A (id, g, s, f) and B (id, g, t), and mirrors each row into SQLite. It then calls MakeTable with only the field definitions and the rows, so the engine's tables never carry an index. Every query in the list therefore goes through a full read of its tables. The executor's lone-table read is now being taught to read only over an index key when an equality in WHERE matches it. None of that new behaviour would be compared against SQLite unless the test gives the tables indexes.

I'll key the choice off the seed. Even seeds get indexes: A on g, A on the pair s and id, and B on t. Odd seeds get none. The default seeds 1 to 3 then run both configurations on the same query shapes. I prefer this to running every seed twice because each seed keeps one definition and the run time does not grow. TKRVIndexDefs and testing::AddIndexDef pass the definitions into MakeTable. I need to check that MakeTable has an overload or default argument that takes them, and that the index names don't clash within a table. The header comment at the top also has to say which seeds have indexes, so that someone replaying a single seed knows which path it exercises.

The existing queries already hit g = c on A, but I want shapes the key choice might get wrong. One is `c = g AND s = text`, with the constant on the left and two columns that could each drive an index. The two-column index on s and id is there so that a prefix-only equality on s can use it, while the id range is tested afterwards. Another is `x.s = text AND id >= k ORDER BY id` through an alias, mixing a qualified and an unqualified column name, and it compares rows in order. The last is a GROUP BY with COUNT on B filtered by t, so the aggregate sees only the rows the index yields.

What the test pins down is that the rows match SQLite with or without indexes. On the ordered query they must match row for row; otherwise they are compared as sorted lists. Empty matches matter too, since c and text are random and often select nothing. NULL handling stays as the fixture already arranges it.